When the user adds, edits or deletes their own cores, the two core lists (the head list and the variants list) are read again in full, although only the user's cores, which come after the catalogue's, can have changed. I want a refresh after such a change to re-read only the user's part. The result must be exactly what a fresh open would show: the catalogue's cores first and untouched, the user's after them in natural name order, with a stable order for two cores of the same name. If the user part cannot be read, the list should report the error and keep the rows it had.

Today each core list is one TStandingList over one query on Kernform, ordered by `CORE_SOURCE_ID = 2` and then by kerntyp in natural order. RefreshCoreLists in the data overview page calls Refresh on the head list and on the variants list, and Refresh runs that whole query again. So every change to a user core also re-reads the catalogue rows, which this program cannot change. The order also has no tie-breaker, so two user cores with the same name can come back in either order. That means the rows of one read cannot be trusted to match those of another.

My plan is to give the list two queries instead of one. The head query takes the rows where `CORE_SOURCE_ID is not 2`. The tail query takes the rows where it `is 2`, ordered by name and then by N. Open runs both and remembers where the tail starts. A new RefreshTail reads only the tail again and replaces the rows from that point on. I use `is not` rather than `<>` on purpose, so a core with a NULL source still lands in the head, as it did under the old order. I thought about filtering the user rows out in memory, or keeping them in a separate model. Splitting the SQL is simpler, though: callers still see one list with one current row and one filter.

The row replacement belongs in TDataSet as ReplaceRowsFrom. It must refuse rows whose field names differ, throwing DataError, and leave the set unchanged in that case. It also has to OR the boolean-field flags together, because a column can only be recognised as boolean from rows that actually hold values. RefreshTail reads the tail before it calls beginResetModel. That way a failed read throws while the list stays open and keeps its old rows. A list without a tail, or one that is not open, just falls back to Open.

Check now has to prepare both queries. I am also dropping the Sql() accessor, since one string no longer describes the list; its callers still need a look. RefreshCoreLists switches to RefreshTail and keeps its Locate on N for the head list.

The tests need to hold the tail read against a fresh read. I run them twice, once with user cores in the catalogue and once with a user database. A second TDm writes each step. The first TDm then calls AttachMadeUserDatabase, refreshes both lists with RefreshTail, and compares them row by row with a newly opened TDm. The steps are chosen to hit the edge cases:
- two cores both named "Twin", which need the N tie-break to compare equal;
- a name "A 0" that sorts before the catalogue's names but must still come after them;
- an edit that renames a core and moves it;
- deleting one core;
- deleting all user cores, which leaves an empty tail.

After each step the first rows must still equal the catalogue cores as they were first read.

A second test covers the failure path. It creates a user core with CreateUserCore and expects nine rows in the head list after a tail refresh. Another connection then holds `BEGIN EXCLUSIVE` while the busy timeout is set to zero. The test expects RefreshTail to throw CatalogueReadError, which is probably what the storage error turns into for a locked catalogue. It also expects the list to stay open with the same rows.